When a screenshot is taken through the desktop portal, the picture file the portal hands back stays on disk after we have read it. With xdg-desktop-portal-wlr, for example, it sits in /tmp, readable by every user, holding an image of the screen. That file should be gone once we have it. The failure messages are also vague. "No portal running" and "a portal that cannot take screenshots" read the same. A non-zero response other than a cancel is always called a refusal, even when the portal simply could not take one.

Today portalChecked fails with Unavailable and "no desktop portal offers screenshots" on any D-Bus error from the check. It uses the same wording whether the portal service is missing or is there without a screenshot interface. In answered, a response of 1 becomes Cancelled and every other non-zero response becomes Refused, "the desktop portal refused a screenshot". On success we build a QImage straight from the returned file URI, read at once because some portals reuse one file. We then leave the file where it is. That file was written for our request and holds a capture of the whole screen, so it lingers for no reason and may be open to anyone.

I split the check error. If its type is QDBusError::ServiceUnknown, there is no portal at all and I say so. Other errors keep the D-Bus message and say the portal offers no screenshots. The non-zero, non-cancel response covers more than refusal, so I word it as "refused or could not take one". After loading the QImage I call QFile::remove on the local path before testing isNull. That way an unreadable file is cleaned up too, and the error message still names the path. Removing only after the read keeps the shared-file portals working. Deleting a file at a path the portal chose is a judgement, though. I should check whether any portal backend returns a file the user expects to keep, such as one saved into a pictures folder. QCoreApplication no longer seems needed here, so I drop that include, and I add QDBusError and QFile.

Tests should check three things. ServiceUnknown yields the "no desktop portal is running" text, and other errors yield the interface wording. Response 2 maps to Refused with the new text. The returned file no longer exists after answered, both when the image loads and when it does not.